The engine passes the display language around as a bare int, where 0 means Hebrew and anything else means English. Festival codes and Rosh Chodesh days are also magic numbers. Call sites are unclear, and any integer slips through. I want language, festival and Rosh Chodesh values strongly typed across the engine API. The benchmarks and tests should be updated to match.

In this benchmark file, BM_DayEvents reads state.range(0) into an int and passes it straight to DayEvents, and the BENCHMARK registration uses the unscoped kHebrew and kEnglish enumerators as its Args. BM_DayEventsBusiestDay calls DayEvents(kEnglish, civil). Once the old unscoped Language enum is gone from the vocabulary header, none of that compiles. The new scoped Language lives in its own header, and DayEvents now takes a Language, so the int-to-enum conversion has to be explicit. I cast state.range(0) to Language inside the benchmark body and write Language::kEnglish for the busiest-day case.

Google Benchmark's Arg takes an integer, and a scoped enum no longer converts implicitly. I could write static_cast<int64_t>(Language::kHebrew) at each registration, but that is noisy. Instead I pass plain 0 and 1 with a "Hebrew, English" comment. I add the same comment to BM_YearInformationText, which already used 0 and 1, so all the registrations read alike. The DafYomi and Molad benchmarks elsewhere get the same treatment. I probably also need to check that every other caller of DayEvents, Vocabulary, HolidayName and RoshChodeshKind is updated. The vocabulary test should still pin down that a language value of 7 picks English.